When a simulation scenario names a sensor model with `layout`, the driver should treat the frame layout as fixed by that model, as if the user had picked it. The scenario parser also needs tightening: a malformed `layout` or `baseline` line should only report its error and leave the scenario untouched. Today the parser still reads values from such a line, which may not even be there.

The driver is about to call LayoutForModel on scenario->layout and copy the split, flip and mux values into the registry. That means the parsed layout string now matters beyond validation. Today the `layout` branch calls p.Fail only when single() holds and LayoutForModel rejects w[1]. It then assigns w[1] to scenario.layout anyway. If the line has only the key, w[1] probably does not exist. `baseline` has the same shape: after failing on a size other than 2 or 3, it still runs p.Number on w[1], sets baseHigh, and may read w[2]. Other keys such as `rate` and `noise` already nest their reads under single(), so I am following that pattern rather than adding early exits. Moving the assignment inside single() and turning the baseline reads into an else branch is enough.

An unknown model still gets stored after its Fail. That is harmless as long as a failed parse yields no scenario, which is worth confirming. Tests should check that a bare `layout` line and a `baseline` line with one or four words each report their own message without touching other fields. A valid `layout` should still set scenario.layout. A two-value baseline should still enforce the high bound being at least the low one.